Two harness failure paths are not covered by tests. When a component's own initialisation refuses with its own error code, that code is not checked as the one the harness keeps. When starting a level only half succeeds, the code and message the caller sees are also unchecked. Both should be pinned down so callers get the component's code and a message that names the failing level.

The refusal table in RefusalsStoreTheirCodeAndLeaveNothingBehind covers refusals the harness itself detects, such as an unknown name (1030), a non-component (1035), and stacking on Ticker (2055 flags). It has no row where the component's own init fails with its own code. I add InitFailsCode expecting 2056, which is that component's code, so the stored error is proven to be passed through from the component and not replaced by a generic harness code. The same loop should also show that such a refusal leaves nothing behind.

In ARefusedStartReportsTheComponentsCode, the Refuse case only shows a start that succeeds. I add a HalfThreads harness built with Opts(true, false) whose start must fail. The error code should be 1035, and the error text should contain "level 1 (HalfThreads)", so the caller knows which level and component stopped. Matching a substring, not the whole string, keeps the test from breaking on unrelated wording. The test components InitFailsCode and HalfThreads probably still have to be added or exposed elsewhere, and that needs a check.